When unmounting a tape, the code treats any drive that does not report itself empty as surely still holding a tape. It does this even when the drive simply cannot tell. That can wrongly conclude the slot belongs to another drive. The fallback path also fails outright when the move reports an error, even if the library shows the tape already in the storage slot. A drive that cannot tell should be warned about and handled on its own terms. A move error should be judged by where the tape ends up.

Today UnmountTape looks only at the `empty` field of the drive's answer. After the first move, if the library reports the tape moved out (drive slot empty, storage slot full) and the drive is not empty, it returns kDriveStillHoldsATape. After the fallback's unload and second move, it maps "not empty" straight to kDriveStillHoldsATape. The answer also says whether the drive is sure, and an unsure answer proves nothing. SetAsideFirst takes kDriveStillHoldsATape as evidence that the slot is another drive's, which is wrong for a drive that cannot tell. I am adding a third outcome, kCannotTell, which comes with a WARN. The mapping from an answer to an outcome moves into one helper, so both paths judge the drive the same way. The moved-out check also becomes a shared predicate. SetAsideFirst then has to handle kCannotTell by putting the cartridge back, and it must mount a storage tape only when the outcome was kTapeTaken.

The second fix is the fallback move. A failed MoveMedia there currently throws at once. Instead, I check whether the library reports the tape moved out. If it does, the error becomes a warning, as it already is for the first move. If it does not, the section fails with that error. I update the header comment to describe these outcomes. Tests should cover a move that reports a SCSI error after it took effect, both with and without ejectBeforeUnmount: the warning is printed and the section passes. Tests also still need to cover a drive that cannot tell, which should produce the warning and kCannotTell.